The display-language tests wrap almost every string in QStringLiteral, as do several neighbouring test files. Expected menu names, ISO codes such as "de" and "EN", and registry value names end up buried under the wrapper, and long assertions have to be split over several lines. I want these tests to use plain string literals so they read like the behaviour they describe, matching the style the other test files are moving to. Nothing the tests check should change: the same selections, stored codes and menu lists must be asserted as before.

The display-language tests currently build most QStrings explicitly with QStringLiteral. That covers the temporary share directory name passed to TestEnv::MakeTempDir, the expected MenuNames lists, the arguments to SelectByIsoCode, the "MainFrame" subkey and "LanguageCode" value name, and the right-hand side of every EXPECT_EQ on GetIsoCode and GetText. The wrapper says nothing about the behaviour under test. In the second test, the expected list of "&English", "&Erste" and "&Deutsch (AT)" needs two lines only because of it.

The plain literals compile only if implicit conversion from const char* to QString is allowed in the test build, meaning QT_NO_CAST_FROM_ASCII is not defined for these targets. The neighbouring test files are getting the same treatment, so I take it the test targets permit that conversion. I should confirm that against the build settings rather than assume it. If the project keeps the strict define for production code, it has to stay on there and be off only for the tests.

I am doing a plain substitution and keeping the tests as they are. One alternative would be local helper constants or a user-defined literal suffix, but that adds indirection for no gain when the conversion is implicit. All the literals here are ASCII, so the encoding used for the conversion does not matter. I keep QString::fromLatin1(code) in the loop over "de" and "DE", because code is a const char* variable and not a literal, so the explicit conversion still reads fine. I keep QString() as GetText's default argument. The builtQm path stays as it is, since it is built by concatenating with DataPaths::ShareDir().

A few spots need care. QStringList({"&English", "&Deutsch"}) and QStringList{"&English"} must still pick the initializer-list constructor over QString. With braces and a const char* element, the compiler converts each element and builds a one-element list, so the single-item case keeps its meaning. EXPECT_EQ with a QString on the left and a const char* on the right relies on QString's comparison operator with const char*. That operator exists when the ASCII cast is allowed, so the assertions compare content and not pointers. SelectByIsoCode, OpenAppSubkey, Save, Load and MakeTempDir probably all take QString. If any of them has an overload for QByteArray or QLatin1String, a bare literal could become ambiguous or pick a different overload, so I need to look at those signatures.

Beyond this file, other test files use the same wrappers. They probably change in the same way, along with any shared helpers whose parameters should accept literals directly. Non-test code should stay as it is, and any QStringLiteral in a static or hot path elsewhere is not my concern here.

No new test is needed, because no behaviour changes. The existing assertions must still hold exactly. The shipped German is offered and selected by "de" or "DE". "EN" returns to the English prompt. The code is stored under "LanguageCode" as "de" and reloaded. An unregistered "xx" keeps German in force. The menu lists match, and "De" selects the first of two entries sharing a code. I will rebuild and run the suite to check that the tests compile and still pass unchanged.